The request guard fuzzer builds requests from a fuzzed method and fuzzed Host, Origin and Sec-Fetch-Site headers, but never varies the route. The guard now has to hold a cross-origin request to /api/keep to the same Origin check as a state-changing method, even when it is a GET or HEAD. The fuzzer should cover the route too and expect exactly that, so this rule is exercised.

Today LLVMFuzzerTestOneInput uses the first byte only to pick one of six methods, with data[0] % 6, and then reads NUL-separated header lines from index 1. Its expected answer requires exactly one allowed Host and every Sec-Fetch-Site to be same-origin or none. Only when the method is neither GET nor HEAD does it also require every Origin to equal "http://" plus the host. Because the request path is never set, a GET to a route whose Origin must be checked is never modelled, and the oracle would wrongly let a foreign Origin through there. I still need to look at the guard itself to confirm it treats /api/keep this way for every method.

I am choosing the route from the same first byte, using (data[0] / 6) % 2 to pick either /api/state or /api/keep. That is independent of the method choice and leaves the header layout starting at index 1 unchanged. Taking a separate selector byte would instead shift where every header begins. /api/state stands in for an ordinary read route, where GET and HEAD still skip the Origin check. The expected outcome then runs the Origin loop whenever the method is not GET or HEAD, or the path is /api/keep. A GET to /api/keep with no Origin header still passes, because the loop is empty, as it already is for POST. The comments at the top and on the input format need to mention the route. The fuzzer should pin down that the guard's decision matches this expectation for every method and both paths.